The defaults of the settings-file options are spread over three places: the member initialisers in the window's class, the hand-written assignments in setDefaults, and a second block in setDefaults that runs when no settings file could be read. Some values are set twice, and the 900 x 800 starting size is repeated as literals. The settings table, which already decides how every key is read and written, knows nothing of its defaults, so a new or renamed option can easily end up with a missing or mismatched default. Each option's default should be stated once, next to its key, and behave as it does today.

Today setDefaults assigns most setting-backed state by hand. It sets cursorType to 2, plotPointSize to 1 and the three colour indices to 1. It turns on the magnifier flags and their menu checks, the numeric-format check and magnifiedViewsOnRightSide_MRB. It sets the window geometry to 1100 x 850 at 150, 100, the Excel cell to "A2", curveFitType to 0 and every fit_order to 1. It paints curve_color black and calls setDefaultForSearchLength and setDefaultForColorDiff. When readIniFile fails, a second block resizes to 900 x 800 and sets the auto-find check and the three list boxes to items 4, 4 and 1. It then repeats the search length, colour tolerance, fit orders, Excel cell and curveFitType, rebuilds the XY tables and sets the axis scale and number-format types. The header's initialisers carry a third copy of many of these values.

The cause is that the defaults sit apart from the table of entries in Settings.cpp, which alone decides keys, order and the widget or member behind each. Nothing ties a key to its default, so the three copies can drift.

I give each entry its default as the text of its own line, so the entry's reader applies it the same way it applies a line from the file. I also give each entry a rule for when setDefaults puts it. Some defaults go in before the file is read. Some go in before and again when no file was read, like the search length and fit orders that are set twice today. Some go in only when no file was read, like the list-box choices and the auto-find check: a file that lacks their line should leave them as the widgets are built. Data entries get no default. setDefaults then calls a single putter at its two points: before reading, and in the branch where placementFromDefaults is true. Writing per-member default code beside the table would keep two lists, which is the thing I want to be rid of. A 900 x 800 constant, used by both the constructor and that resize, removes the repeated literal.

Order matters. makeCursors needs cursorType and cursorColorIndex, so the first putter call has to come before it. searchLocation is not a setting, so it stays assigned by hand, as do savedCurveColor, the selection colour and pickColorMode. Once the table owns the defaults, the header initialisers of setting members go to zero with a "setting" comment, so no one mistakes them for defaults. That means every such member now depends on the table. numberFormatType_x and _y must default to 1, yAxisScaleFactor to 1.0, fitPlotFontSize to 10 and the zone markers to -1e100; the last three only the header held before. The axis types, set today only on the no-file path, need a rule that keeps that behaviour.

Some things still need a look. Whether the XY-row entry's reader rebuilds the tables, as setUpXYDataTables did here. Whether the curve-colour entry repaints the curve_color field. Whether each list-box default survives when the list holds fewer items than the index; today that case is guarded by getNumItems checks. A default that its own reader would refuse would silently fall back, so every stated default has to be a value its reader accepts.

A test should pin down three things. After setDefaults with no settings file, every setting member and widget should hold the value it holds today. With a file that lacks a given line, the value should follow the entry's rule. Writing the settings text right after defaults and reading it back should change nothing.